Test and tool code that talks to the device objects handles BSTRs by hand. Each call allocates a string, passes it, then frees it, and every string text takes three or four lines. An early return or a missed SysFreeString would leak. Conversions from std::string are ANSI-based, and in places they do not match the rest of the host code. I want BSTR arguments and out-parameters handled so that freeing is automatic and text conversion is UTF-8. This should be consistent across the soak test helpers and the mirel tools, with their current behaviour kept.

In this soak test file, the device-listing lambda declares a raw BSTR, calls get_Version, converts it with winport::BstrToAnsiLen and then frees it with SysFreeString. DeviceHost's constructor allocates an address string for put_Address and frees it afterwards. Command allocates and frees a command string the same way. Load builds its argument with winport::AnsiToBstr. That is the same allocate, call, free pattern four times. Each one relies on the free being reached, and the conversions assume ANSI while the string types are UTF-8 std::strings.

I'm moving these sites onto the owning wrapper winport::Bstr, included from winport/host/Bstr.h. I take a temporary Bstr(SysAllocString(...)) or Bstr::FromUtf8(...) and pass .get() to the call. The temporary lives until the end of the full expression, so the callee sees a valid string and it is freed right after. For get_Version I pass the wrapper's address as the out-parameter and read it with ToUtf8. That relies on the wrapper's address operator handing back a BSTR* slot. I should check it does, and that it frees any earlier value first. A Bstr holding a null BSTR, for example if get_Version fails, should convert to an empty string rather than crash. That needs checking in ToUtf8.

The other tools get the same treatment: the uploader, the device command and the debug command. They also move to a shared winport::EventConnection instead of hand-rolled Advise/Unadvise code, though this file keeps its own Advise helper. For tests I'd pin down that ToUtf8 on a null Bstr gives an empty string. I'd also check that FromUtf8 round-trips non-ASCII text, and that the listed versions keyed by MAC stay unchanged for plain ASCII.